Client rows in the settings directory list show only the name and the edit and remove buttons, so a client's payment terms can't be seen or reached from the list. Each client row should show its terms as a short chip, such as "30 d". The chip should be clickable, have a tooltip, and be reachable through accessibility.

Right now DirectoryDelegate paints a cream plate with the name, then the edit and remove symbols at the trailing end. The name's text rect runs up to the edit button minus kSpacing. To show terms I need a fixed slot just before the edit symbol. I'll define termsRect as a static next to editButtonRect and removeButtonRect, sized by a new kTermsWidth constant and kButtonSide tall. That way DirectoryList's hit testing and tooltip placement use the same geometry as painting, instead of recomputing offsets.

The slot only appears when the model's TermsRole is valid, so rows without terms keep the full text width. The name then ends at the terms rect rather than the edit button. The chip text can elide if it's longer than the slot.

DirectoryList needs a terms RowButton, a termsRequested signal, and a tooltip built from TermsLabelRole and TermsTextRole. The accessible actions need a third entry. Tests should check the chip text (for example "30 d"), clicking at the centre of termsRect, and the action list.